The fault tests have the same "hold the first request until opened" helper copied into two test files: the Windows faults test and the process faults test. The two copies have already drifted. One has a `Held()` query and the other does not, and only one documents why later requests pass through. I want a single shared helper so both suites behave the same and future fixes land once.

Both test files define a local `Gate` class. It is a mutex, a condition variable and two flags. `HoldFirst` uses `std::exchange` on `held_`, so only the first caller blocks, and it waits up to 120s for `open_`. Every later caller returns at once. That matters for the one-job-per-folder case: a second job that wrongly goes online should fail fast rather than hang. `Open` sets the flag and notifies all waiters. The Windows copy also has `Held()`, which the process copy lacks, so the shared version has to keep it.

I am moving the class into a header under tests/faults, next to ClientRun.h, and including it from both test files. Each file then drops its local definition. The Windows file no longer needs `<mutex>` or `<condition_variable>` once the class is gone. The process file's includes still need a look. The header must bring its own includes and the `120s` literal. The behaviour should stay identical, so no new test is needed, but both suites should still build and pass.